The production-kanban and supplier-kanban loaders are near copies of each other. Each defines its own NewObject, an identical QueryArguments returning the same key range, the same LoadRecord, and the same steps at the top of ApplyNotification: read kbid and seqn from the notification keys, look the kanban up in the database, and cast it to the concrete type. Every fix or range change has to be made twice and can drift. Both classes should share this kanban loading and notification lookup in one place, with behaviour unchanged.

Today PDBOIProductionKanban and PDBOISupplierKanban both derive straight from PDBOIClass. Each one repeats the same pieces. NewObject calls MakeObject for its own type. QueryArguments returns an empty string, Zs(12), 0 and 32767. LoadRecord creates a record object, fills it through CopyFromTRV and adds it. ApplyNotification pulls kbid and seqn with FieldText and FieldLong, calls FindKanban with the sequence number cast to uint32_t, and then uses dynamic_cast to get the concrete type. The supplier class's QueryChangeRows goes further and types those four range arguments out by hand a third time, then adds the from and to dates. Sales orders and reason codes are already moving to a shared indexed-loader base, so the kanbans should follow the same idea.

My plan is a kanban-specific intermediate base, PDBOIKanbanLoader, templated on the kanban type. It owns NewObject, QueryArguments and LoadRecord. LoadRecord still calls the derived class's CopyFromTRV, so each subclass keeps its own field mapping. I don't want to put the kanbans on the generic indexed-loader plan, because their notification handling does much more than find, set a key and update. Production tracks insert and created, supplier tracks changed and board, so only the lookup is shared. FindNotifiedKanban returns the id, the sequence number and the cast pointer together, so the existing code that uses kanbanId and seqNo keeps working. Supplier ApplyNotification still uses databaseP, so that local stays there.

The supplier QueryChangeRows should build its argument list from QueryArguments and then append the dates, so the load range and the change-row range cannot drift apart. Tests should confirm that both loaders still query with the same four arguments, and that change rows send those same four plus the two dates. They should also check that a notification for a seqn above 999 finds the right kanban, and that a missing kanban still comes back null, so the insert path still creates one.